When a page is fetched and decoded as UTF-8, some byte sequences come back unchanged even though they are not Unicode. These include sequences that encode code points above U+10FFFF and the old five- and six-byte forms. Callers expect DecodeBody to return valid UTF-8, and these bytes break that expectation for everything downstream. Such input should be treated like any other invalid input and replaced with U+FFFD, one per offending byte. Valid text must pass through untouched, including four-byte characters up to U+10FFFF.

DecodeBody runs the body through iconv into a buffer, flushes the state, appends the result to out, strips a leading byte order mark, and returns. Invalid bytes it already replaces with U+FFFD, as the existing tests show for a stray byte and a cut-off sequence. The gap is glibc's UTF-8 decoder itself. It lets code points above U+10FFFF and five- and six-byte forms through unchanged, so they land in the output verbatim. Nothing in the conversion loop can catch them, because iconv never reports an error for them.

I considered tightening the conversion loop, but iconv gives it no signal to act on, and the charset could be anything. The most reliable fix is one final pass over the UTF-8 that iconv produces, just before DecodeBody returns, after the BOM is stripped. That pass decides, at each position, how long a well-formed sequence is. It uses the standard lead-byte ranges. C2–DF gives two bytes. E0–EF gives three, with the second byte limited to A0 and up after E0 to reject overlong forms, and to 9F and below after ED to exclude surrogates. F0–F4 gives four, with the second byte at 90 or above after F0 and at 8F or below after F4. Every other lead byte, and any sequence that is short or has a bad continuation byte, counts as invalid. It emits one U+FFFD and the scan moves forward one byte. That matches the one-replacement-per-byte behaviour the existing cut-off test already expects.

Tests should cover the edge cases. F4 90 80 80 is just past U+10FFFF and should become four replacements. A five-byte F8 form should become five. The text around them should survive intact. Valid four-byte text should pass through unchanged, including an emoji and F4 8F BF BF, which is U+10FFFF itself.